The test suite has many hand-written wait loops, each with its own deadline, poll interval and comparison, and two identical copies of a bounded "wait until" helper. I want one shared waiting helper used everywhere, so timeouts behave the same and flaky-wait fixes happen in one place.

Today SerialFixture::PumpUntil keeps its own loop. It computes a 5 s deadline, checks done(), returns false once now() is past the deadline, runs h.RunPosted() and sleeps 5 ms. That is the same shape as Eventually in the network-link timing header, which returns false once now() >= until, polls every 5 ms and defaults to 10 s. The router test file has a private copy of that helper. I am moving Eventually into support/eventually.h, which every test can include. PumpUntil then wraps Eventually with a condition lambda that returns true if done() holds and otherwise pumps posted routines and returns false, with an explicit 5 s limit.

The deadline comparison changes slightly, from > to the helper's >=, which is probably harmless. Posted routines still run between checks as before, and the sleep now happens inside the helper. The other hand-rolled loops move onto the helper too: the pty cutter wait, the serial request waits and the CLI test waits. The router test uses FastLanTimings(0.2) in place of its own copy of the timings. The existing serial tests should keep passing and cover the pumping behaviour.